When a text value is longer than its DBF character field, the writer cuts it at the field width in bytes. With UTF-8 text that can leave half a letter at the end of the field. The result is an invalid byte sequence that readers show as garbage. Texts should be cut before any letter that does not fit whole. Each table's declared code page must still match the bytes it actually holds.

The record writer pads or cuts each text to its field width, and a plain byte cut takes no account of UTF-8 sequences. The names side already needs "the first whole characters that fit in so many bytes": its header now declares fittingPrefix, which reads text as export text is read. That suggests the DBF writer should probably use the same measure, with the field width as the byte limit and no tight UTF-16 limit, rather than a second, separate scan. The code page has to follow what actually lands in the record. If the only non-ASCII letter is dropped, as with "abcd" plus a two-byte í in a five-byte field, the field holds "abcd " and the table reports 1252. If a three-byte CJK letter still fits, the table must report UTF-8. This probably means the code-page decision needs a look, so that it sees the cut value.

Text that is not valid UTF-8, such as the bytes "\xE9\xA9", is Windows-1252 with one letter per byte. It is cut byte for byte. The test should cover these three cases in a width-5 field, and check both the record bytes and dbfCodePage for each.